The bordered-system road decides whether supernodes pay using its own fixed flops-per-entry threshold. That can disagree with the switch CHOLMOD itself is configured with. The decision should follow the actual CHOLMOD setting, so both paths agree about when a factor is dense enough to go supernodal.

Right now `BorderedFactors::pays` compares flops against `supernodesPay * entries`. `supernodesPay` is a file-local constant, 40, with a comment calling it CHOLMOD's own rule. The caller in `CholmodFactors::takeBordered` already holds `_common`, and `_common.supernodal_switch` is the value CHOLMOD really uses. If someone tunes that value, the two rules drift apart. So I pass the threshold in as a fourth argument, `supernodal`, and drop the constant. I don't keep a default value, because that would invite the same drift. Every caller of `pays` needs updating; `takeBordered` is probably the only one, but I still need to check.

While I'm in here, `buildPatternOfK` takes `diagonalOf` only to test whether a row is an unknown. The same loop already reads `_unknownOf` for that row, so I test `_unknownOf[row] >= 0` instead and drop the parameter. This assumes `findBorder` sets `_unknownOf` to -1 exactly where `diagonalOf` marks a multiplier; I need to confirm that before relying on it. A test should pin down that, at the default switch, the same bordered cases are still accepted and refused as before.